When a compare cannot read a parameter from the device, the outcome is unclear. It should not be counted or reported as a difference. It should be a failure with its reason noted, and it should count toward the failure streak the same way a failed read does. A new compare should replace any earlier compare's note in the record.

Today the declaration of CompareParameter describes the function this way: it reads the device's value into a temporary, compares it with the record's value and attributes, counts any difference, and reports and notes the first ten in the record. It returns the result of the read, 6 for a negative linear index, and 3 when the task was already cancelled. It does not say what a failed read means. So a failed read could be taken for a difference, or a stale note from an earlier compare could stay on the record. The engine now keeps a compared_count next to diff_count for the parameters the running compare could read. That only makes sense if unreadable parameters are treated as failures and not as differences.

I am stating the contract in the comment: a failed read is a failure, its reason goes in the note, it counts in the failure streak like a read, and a new compare's note replaces the earlier one. The return values stay the same. Tests should check three things. A read error leaves diff_count alone. The note holds the error's reason. A second compare overwrites the first compare's note.